The entry windows cannot be worked from the keyboard alone. Picture buttons such as Valider, Quitter and Annuler never take the focus, so Tab skips them, and Space or Enter cannot press them. An option button ignores Space. When a window opens, the first focus lands on the first control in tab order rather than on the first field the user would fill in. Users who type should be able to reach every action and every field without the mouse.

Right now an Image always declines the focus. The header says a click on a picture leaves the focus where it was, and the class has no key handling at all, so a picture acting as a button is invisible to Tab and deaf to keys. OptionButton accepts the focus but has no touche_caractere, so Space does nothing on it. Form::premier_focus picks the first visible, enabled control with TabStop in ordre_focus. That can be a button or some other non-field, and since it follows ordre_focus it is probably tied to the order the controls were loaded in.

I don't want every Image to take the focus, because decorative pictures like an info icon would then become tab stops. So a picture becomes a keyboard button only when asked, through Bouton_clavier, which can also take an optional caption Label. The caption's marked letter can then drive an Alt accelerator, and the face can frame the picture together with its caption. prend_focus returns clavier_. focus_au_clic stays false, so a mouse click still leaves the focus where it was. touche_caractere clicks on 13 or 32. For the first focus I need a notion of "field", so I add champ() overrides on the text box, option button, check box and the list-like control. Form then chooses the first field among arrets_tabulation, and falls back to the first tab stop when there is no field. OptionButton gets Space to choose it.

One edge case is the caption pointer. If the Label is destroyed first, the Image would dangle, so Form::oublier has to clear legende_ on any Image that refers to the forgotten control. The test should pin down the tab order in reading order (Text1(0..2), Option1, the panel's Text2 and Image2(0), then Image1(0), Image1(1)) with Image3 excluded. It should also check that the first focus is Text1(0) even though the controls were loaded in a different order, and that Space, Enter and the Alt letter click the pictures.